The server's `check` command probes each module's delivery server, but it always falls back to port 21 for FTP and port 25 for SMTP when no port is configured. Modules can now be set to use TLS for SMTP or FTP (implicit or explicit), and the global SMTP account has a TLS setting too. For these, the conventional port differs, so the check probes the wrong port and reports failures or false successes. The check should use the port that actual delivery would use for each module's, and for the global account's, TLS level.

Today `ReadModules` loads modid, kon, dokmask, sendform, the dedicated-SMTP flag, and the SMTP and FTP host and port from `vex_mod`, and `CheckCommand` calls `CheckServer` with a hard-coded fallback of 21 for FTP and 25 for SMTP. The same 25 is used for the global account built from `config.smtpsrv` and `config.smtpport`. A stored port of 0 means "use the default". With TLS levels in play, that default depends on the level. Implicit TLS conventionally runs on a different port than plain or STARTTLS. So a module configured for SMTPS with port 0 would be probed on 25, which is not where delivery actually connects.

Rather than spreading another set of hard-coded numbers through this file, I want the check to ask the delivery layer. `delivery/CurlTls.h` presumably owns the mapping from protocol and TLS level to port, so I include it and call `TlsDefaultPort(TlsProtocol::Ftp/Smtp, level)`. That keeps the check and the real sender agreeing, and I should confirm the sender uses the same function. I also add `smtpTls` and `ftpTls` to `ModuleServers`, initialised to `kSmtpTlsDefault` and `kFtpTlsDefault`. I note on the struct that a port of 0 means the level's default port. The query then selects `smtp_tls` and `ftp_tls`, and each is converted through `StoredTlsLevel`. I still need to check how that function treats an empty or unknown stored value. It probably maps to the default level, which matters for rows written before those columns existed.

Other pieces have to exist for this to compile and work. The `vex_mod` schema needs the `smtp_tls` and `ftp_tls` columns, probably via a resource patch. The global config needs a `smtptls` field, and its loader must populate it. The aggregate initialisation of `ModuleServers` in the push_back must list fields in declaration order. The TLS fields come last, so the order holds.

A test should pin down the port choice. With port 0, plain SMTP should be probed on 25 and FTP on 21. Implicit-TLS levels should be probed on their TLS ports. An explicit non-zero port must always win regardless of level. Reading a row with empty TLS columns should fall back to the default levels. The global-account branch should honour `config.smtptls` too.